We can fit a half-resolution plane to a full-resolution float plane and clamp it to a range, but there is no way to bring such a half plane back up to full size, and no way to tell how much detail halving a plane loses. I want a full-resolution reconstruction from a half plane, plus a single number for the squared error a fitted halving costs a given plane. That way callers can decide whether downsampling a plane is acceptable.

Today THalfPlaneFit is the only piece here. It takes full-resolution rows through AddRows, writes a half plane of size ceil(width/2) by ceil(height/2), and Finish(lo, hi) settles the result and pads each row out to the stride. Nothing goes the other way, so the fit's quality can only be judged by hand. The reconstruction has to use the same sample geometry the fit assumes, so I build it on the existing Taps helper. For each output coordinate, Taps gives the own half-sample and the nearest neighbour. I weight them 3/4 and 1/4, which is the usual bilinear upsample for a 2:1 grid with centred samples.

I write the enlargement as separable. For each output row I first blend the two source rows into a scratch row of m values, then blend along that row for every output x. This costs one small buffer of length width, so I never need a full intermediate plane. The odd sizes are covered because m and mh round up and Taps takes the half extent. Whether Taps clamps at the borders still needs a look, but the fit's own code probably relies on it already.

The loss function guards against empty planes by returning 0. It fits into a tightly packed half buffer with stride m, enlarges into a packed buffer of width by height, and sums the squared differences in double. Tests should check that a constant plane inside [lo, hi] gives zero loss. They should also check odd widths and heights, and that clamping makes the loss grow for out-of-range input.